Several test suites each carry their own small helpers for reading a file's bytes and writing bytes to a file. The copies differ in name, in what they return for a file that cannot be read, and in whether a failed write stops the test. The request-sending tests still use their own local read and write helpers. They should use the same shared file helpers as the other suites, so that every suite behaves the same way on read and write failures and a fix to the helpers reaches all of them at once.

The request-sending tests read and write files through local helpers named readAll and writeAll. Most calls compare bytes. Two compare a written request with a reference document produced by WriteRequestXml or WriteDealsXml. Two others check that a file waiting in the send folder still holds "waiting request" or "waiting" after a refused send. The write helper is used in two ways. Some calls sit inside QVERIFY, such as seeding the send folder or occupying 300 generated work-file names, so it must return a bool. Others ignore the result: one inside the stage hook lambda that drops a file in at BeforeMove, and one that replaces a removed folder with a plain file.

A shared module of file helpers, tests/support/TestFiles.h, now exists. The merge tests and the serializer tests already call ReadBytes and WriteBytes from it. The filesave tests keep their readAll/writeAll names but wrap the shared functions. I want this suite to call the shared ReadBytes and WriteBytes directly rather than keep a wrapper under the old names. A wrapper here would only recreate the naming split this work is meant to remove. The merge tests use a void WriteBytes that asserts on failure, but I cannot use that style here. QVERIFY cannot run inside the stage hook lambda, and the QVERIFY call sites need a bool. So this suite should use the shared bool-returning version and keep each call site's current choice of asserting or not.

The helpers are used at about ten call sites across the reference comparisons, the waiting-file cases, the folder-replacement fault, and the name-generation loop. Each call keeps its arguments and its place. The shared read helper returns some placeholder for a file it cannot open. I still need to check that no assertion here depends on the old placeholder text. Every use I know of compares real file contents, so probably none does. I also need to confirm that ReadBytes and WriteBytes resolve without qualification in this file. The test already refers to testing::SendStage, so a using-declaration or the right namespace context may be needed. Once nothing calls the local readAll and writeAll, they should go.

Nothing new needs a test, because the behaviour under test does not change. The existing assertions must keep passing as they are. These include the byte-for-byte match between the sent request and the reference, the untouched waiting file and the folder entries after a refused move, and the 300 distinct work-file names, each taken by a successful write.